The length unit currently travels as a separate true/false argument next to the simulation state, so every caller has to pass it and can pass one that disagrees with the state. Switching units from the control panel also has no single defined behaviour in the core. The force law, the step, the magnitudes and the recorder should all follow the unit stored in the state. A unit switch should behave the same way wherever it is triggered, including what happens to the confined field.</fragment>

Right now `computeForceForDisplay` and `integrateStep` take a `cmSelected` flag. With centimetres, the display path scales the velocities to m/s around `ACELERACION` and then restores the saved values. The step converts position and velocity to SI, integrates, and converts back. `magnitudesOf` and `RunRecorder::record` take the same flag, and so does `unitFactor` in its own bool form. Because the state itself now carries a unit (`s.unit`), I drop the flag everywhere and read `s.unit == LengthUnit::Centimetre` inside. That removes the chance of a mismatch. The recorder can then store the unit from the first recorded state instead of a bool. The tests set `s.unit` before calling, and the alternating run flips it on each iteration.

The unit box needs its own entry point instead of going through `computeForceForDisplay`. Its contract is different. No stored length is converted, so x, y, z and the velocities simply count in the new unit. In centimetres, I scale the velocities to m/s, set Ez to 0.1 in confined mode, compute the force, and scale back. The last-bit rounding this can leave is documented rather than hidden. In metres with the confined field, Ez becomes 8 and nothing is computed. I set Ez before the force call so the readout uses the new field. I also pull the 8 and 0.1 into named constants so the tests and the panel share them. While doing this, I split the helpers into `scaleVelocity` and `scalePosition`, and `scalePositionAndVelocity` composes them. Tests should pin down that positions are left untouched by a switch, that Ez changes only when `CampoConfinado` is set, that the centimetre switch recomputes the force while the metre switch does not, and that the existing centimetre force and step results are unchanged.